The fast software rasteriser's bilinear spans at AVX2 and above read texels from row pairs, and that only works up to some texture size. Nothing checks the fast path against the reference renderer once a texture is past that size. The random-quad comparison always uses the one fixed-size texture, so a large-texture fallback could go wrong without any test failing. I want the fast path to match the reference exactly on a texture too big for row pairs. It should be exercised with the same varied random quads as the existing comparison: sub-pixel positions, scaling, rotation, mirroring and edge-crossing.

Today the SoftFastPath fixture builds one texture of textureWidth × textureHeight. fillTexture sizes its texel buffer from those constants. MatchesTheReferenceOnRandomQuads generates its 300 quads inline, and every texture coordinate in that loop is divided by the same constants. No test can ask for a different texture, and the richest quad generator lives inside a single test body.

The need comes from how bilinear spans work at AVX2 and up. They read texels from row pairs. Past a size limit, which I expect the rasteriser to expose as soft::rowPairsLimit, they probably have to read texels where they lie in the texture instead. That second path is new and has different addressing, so it needs the same scrutiny as the row-pair path. The default test texture is well under the limit, so none of the current tests reach it.

I could copy the random-quad loop into a new test with bigger constants, but that would duplicate about thirty lines of careful generation. I'd rather lift the loop into a protected drawRandomQuads(count) and make it read the texture size from members texW_ and texH_, which default to textureWidth and textureHeight. The existing test then becomes drawRandomQuads(300) followed by the comparison, and its behaviour is unchanged. A small useTexture(w, h) sets those members, creates a fresh texture on both the fast and the reference device, binds it, and refills it through fillTexture. That way both targets always sample identical texels.

fillTexture has to use the member sizes too. I'll compute the buffer length as a std::size_t before multiplying, so a large w × h × 4 never overflows int arithmetic. The other tests, such as MatchesTheReferenceOnQuadsOfOneMapping, keep using textureWidth directly. That is fine because they never switch textures. Still, texW_ must default to the constants so that fillTexture sizes the fixture's initial texture correctly.

For the new test I'll use a texture of 1025 × 1024. Its area exceeds the limit, and the odd width also checks addressing when the row length is not a power of two. An ASSERT_GT on 1025 × 1024 against soft::rowPairsLimit guards the test against silently losing its purpose if the limit is raised later. The test skips for nearest filtering and for SIMD levels below Avx2, where row pairs do not apply, and says so in the skip message. The random frames still land anywhere in the texture: texel-centred, at texel corners or at arbitrary offsets, sometimes mirrored in u. Those cases reach the last column and row, which is where direct texel reads are most likely to go out of bounds or clamp differently from the reference.

The test should pin down bit-for-bit agreement, or agreement within the existing tolerance, between fast and reference output after 200 random quads on the oversized texture. I'll use the same expectSameAsReference check as the other tests, so any mismatch in how the large-texture path fetches or weights texels shows up as differing channels. The texture is the full size, so the per-frame du and dv get small. Because quads still scale by anywhere from 0.3 to 3 and rotate, both magnified and minified sampling are still covered.